The write-settings dialog model source has lines that run past the project's line-length limit and don't match the project's formatting style. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TWriteSettingsDialogModel`, two statements run over the line limit. One is the static `captions` array in `FieldCaption`, whose first line holds two of the four `QStringLiteral` entries. The other is the assignment in `Save` that writes `EffectiveWriteSize(FieldNumber(...))` through the `kSizes` member pointer. The fix is purely about layout, as it is in other files that are probably being rewrapped in the same pass. I'll break the caption initializer so the last entry gets its own continuation line. I'll also split the `Save` assignment after the `=` and indent the right-hand side. That is how the formatter breaks assignments, rather than the other wrap points the expression offers.

The caption strings, their order and the loop over `kFieldCount` all keep their current text and logic. Only whitespace moves. No test needs to change. The existing tests for captions and saving should keep passing unchanged, and the formatter, run in check mode on this file, should report nothing to change.